A capture's confirmation toast stays clear of the footer but can still sit over the bottom edge of the workspace's cards. It should sit in the band between the cards and the footer, covering neither, so the cards stay readable while the confirmation shows.

Today resized() sets the toast's bottom clearance to the whole distance from the footer's top to the bottom of the design. That keeps toasts off the footer, which the existing test checks. But the toast adds its own 8 px gap on top of that clearance, so it rises above the band and probably overlaps the cards at kWorkspaceBounds' bottom. I want the toast to fill that band exactly. The simplest way is to subtract the toast's 8 px gap from the clearance, rather than giving the toast a separate top limit. The routingBanner already centres itself in the same band, so the layout stays consistent.

The test should keep the footer check and also check the newest toast, taken as the one with the largest y. That toast must not intersect the workspace host's bounds. The test should also assert that at least one toast was shown, so an empty list cannot pass by accident.